When a command is killed mid-write, it can leave trailing NUL bytes in a log. Reading the history should trim those NULs out of the log whenever the command is allowed to change the folder. A read-only preview or undo decision must leave the log untouched. The in-memory test folder should behave the same way.

Today MemoryShelf holds only a const MemoryFolder& and offers List and OpenLog. It has no way to act when the history reader finds a NUL tail in a log, and even with a way in, it could not change the folder. LogShelf is gaining a CutLog(name, length) hook, and FolderShelf carries a cutsTails flag for this. Rather than copy the flag, I choose the behaviour by constructor overload. A const folder gives a shelf that never cuts, which is what an undo decision needs. A mutable folder keeps a changed_ pointer, and CutLog uses it to resize the log. When the length is zero, CutLog erases the log and its logWritten entry instead of leaving an empty log.

One risk is overload resolution. A caller that hands over a non-const folder silently gets the cutting shelf, so every existing call site probably needs a look. Tests should pin down three things. A mutable folder's log loses its NUL tail after reading. A const folder's log stays byte-for-byte the same. A log that is all NULs disappears along with its written time.